The sound-server audio service always opens capture and playback on the server's default source and sink. A user cannot pick a particular microphone or output, and an open stream cannot be moved. The wanted behaviour is a list of the server's sources and sinks by name and description. The user should be able to choose one for capture and one for playback. The choice should apply to later opens and move streams already open. If the chosen device is missing, the server's default should be used, with one notice. After a lost server, the window should be told when it answers again.

Today the service's open path builds the stream, takes the audio thread's lock, and calls stream->Open with only the sample spec and a deadline. Inside, the stream always asks the connection for the default device. There is nothing to remember a choice per direction, and nothing reaches already-open streams. The interface only has the wave-audio calls. So a device picker in the UI has nothing to call, and audio follows whatever the server's default happens to be.

I am storing the chosen name per direction in two small arrays indexed by the capture flag: `chosen_[2]` for the names and `told_[2]` for whether a missing device has been reported. An empty name means "follow the server's default". The open passes the name down, and the stream reports back through a fellBack flag when the name was not found. I report that case once per choice on stderr, naming it a source or sink. Repeating the message on every open would be noise. `ChooseDevice` clears `told_` so that a new, missing choice is reported again. The fallback message is printed regardless of the open's result, before the code is checked, so an open that fails after falling back is still reported.

`ChooseDevice` records the name first and returns early when the link isn't running. When it is running, it takes the loop lock with the usual timeout deadline and asks each open stream of that direction to `MoveTo` the name. Moving inside the stream, rather than closing and reopening, keeps the buffer queue and handles intact. `Devices` delegates to the listing helper and ignores its error string, since an empty list already means the server cannot be asked. `AwaitServer` forwards to the connection under the lock, and does nothing if the link isn't running.

Tests should cover these cases:
- An unknown chosen name falls back to the default, and the message appears once across two opens.
- Choosing again re-arms the message.
- `ChosenDevice` returns what was set.
- With no server running, `ChooseDevice` only records the name.
- Open streams of the other direction are not moved.